The table dialog's tests are split in two. One checks the exact HTML produced for a 3 by 2 table; the other checks that bad column or row counts are refused. The refusal test never shows the dialog. It does not check the message box title, and it does not check which field the user is returned to. Both tests should become one set of cases over the same dialog, and each refused case should also pin the title and put focus on the offending count. The screenshot-on-request hook scattered through these tests should go, because nothing checks its output.

Right now the table dialog has two tests. tableDialog_exactHtml fills frmDialog_Table with alignment "Desno", cellspacing "2", an empty combo3, combo4 set to "1", and counts 3 and 2. It shows the dialog, clicks Command1_Click and compares TablicaHtml() with a fixed string. tableDialog_refusesCounts is data-driven over six bad pairs. For each it checks there is one scripted call, the text "Broj kolona i broj redova moraju biti cijeli brojevi od 1 do 100.", the Exclamation icon, that TablicaHtml() is unchanged, and that the result is not Accepted. It never shows the dialog, so it cannot say anything about focus. It also never looks at the title.

What a user meets after a refused count is a message box, and then they need the cursor on the field that was wrong. Zero rows or "1,5" rows should land on Text2. "tri", "101", an empty string or an overflowing number in the columns should land on Text1. I want that pinned. Focus only means something on a shown widget, so the refused cases have to call d.show() just as the accepted case does. That makes the two tests nearly identical, so I am folding them into one tableDialog with a tableDialog_data table. It has a third column, fokus, where an empty value means the input should be accepted. The seven rows are the good 3 by 2 case plus the six old refusals. Each refusal row names Text1 or Text2 according to which count is at fault. Whether frmDialog_Table itself already moves focus to the offending line edit still needs a look. If it does not, this test will show it.

For the refused branch I compare dlg->texts() with a one-element list rather than checking calls.size() and last().text separately. That asserts the single message and its exact wording in one go. Alongside it I check the icon and the title "Slanje E-mail-a", then d.focusWidget()->objectName() against fokus. The old invariants stay: TablicaHtml() is unchanged from the value captured before the click, and the result is not Accepted. The accepted branch keeps the exact HTML comparison and the Accepted result, then returns early.

The merged test still sets Combo1 to "Desno" and combo2 to "2", but no longer sets combo3 and combo4. The expected string keeps border="1" and borderColor="0". So I am relying on the dialog's defaults producing those same values. If the accepted row fails on that attribute, the defaults are the reason, not the merge.

The snimka helper saved a grab of a widget to a directory named by VELKOR_SNIMKE. It was called for the context menu, the table dialog, the body dialog and the external-file dialog. It never asserts anything, and it adds noise to tests that are meant to be read as specifications. I am removing the helper and every call to it. With the table dialog's call gone, the combined test has no reason to keep it either. Nothing else in this class should depend on it, but I will grep for remaining uses before building.

To verify, I will run all seven rows and confirm the tags read clearly in the output: "3 x 2", "zero rows", "101 columns", "text", "fraction", "empty" and "overflow". The overflow row matters because "99999999999" does not fit in an int. It has to be refused as a bad column count with focus on Text1, not wrapped into some other value. The fraction row written with a comma checks that locale-style decimals are refused too.